The new-items pop-up decides for itself how to play its sound. It launches a desktop audio player, trying "paplay" and then "aplay", and tests swap this out through a public function member that is set in the constructor. DesktopNotifier copies the same player for its desktop-announcement path. Playing sounds is a platform concern. It should go through the same injected platform service the rest of the UI uses for such things, so tests and other desktops can supply their own behaviour without reaching into the window's fields.

Today the frmNotification constructor assigns its std::function soundPlayer to the static playDetached. That function starts "paplay" and then "aplay" detached through QProcess and stops at the first one that starts. Form_Load calls soundPlayer when PlaySound is set, the file exists and the player is non-null. DesktopNotifier repeats the same assignment for its own path. So the choice of player lives inside a UI form, and the test seam is a mutable public field. The main window is moving to a Platform object that is passed by reference and replaces DesktopServices, so the pop-up should take that object too.

I'll give frmNotification a Platform& in its constructor, next to the languages reference, and store it as platform_. Form_Load will then call platform_.playSound when PlaySound is set and the file exists. The null-player check goes away because a reference is always there. The field, the static helper and the QProcess and functional includes all go. Whether the Platform implementation keeps the detached, try-each-player behaviour still needs a look; the pop-up must never wait on audio. I'm not keeping the std::function seam with a default, because that would leave two ways to override the same thing.

DesktopNotifier::create must pass its platform through, and DesktopNotifier itself now takes a Platform& from frmMain. Anything else that constructs frmNotification directly, tests probably included, needs the extra argument. A test should use a fake Platform and check that playSound receives SoundFilePath only when PlaySound is true and the file exists.